Two test suites each write their own 24-bit pattern photo fixtures, and they pick the file format from the extension differently. The CLI tests only know PNG and JPEG, while the batch tests also know TIFF and BMP. I want one shared way for tests to write a pattern photo of a given size at a path, with any missing folders created and the format taken from the extension, so both suites behave the same.

Today CliTest::WritePhoto and the batch runner's WritePhoto both create the parent folders, build a PatternBitmap(FIT_BITMAP, 24, ...), choose a FREE_IMAGE_FORMAT and call WriteBitmapFile. Only the format choice differs. The CLI version maps ".png" to FIF_PNG and everything else to FIF_JPEG. The batch version also handles ".tif" and ".bmp". Because of that, a CLI test that asks for a .tif or .bmp file silently gets JPEG bytes. I'll add WritePatternPhoto to the test photos helpers, next to WriteBitmapFile, and declare it in the header.

Rather than lift either hand-written ternary chain into the helper, I'll let FreeImage_GetFIFFromFilename decide. That covers every extension FreeImage knows and removes the list-keeping altogether. One edge case: an unknown extension now gives FIF_UNKNOWN instead of falling back to JPEG. The save should then probably fail, and WriteBitmapFile throws when FreeImage cannot save, so the test breaks loudly instead of getting a wrong file. Both suites' WritePhoto become one-line calls. The existing CLI and batch tests over png, jpg, tif and bmp files should still pass as they are.